The line can hold only one write to the units at a time. If a second window, or the operator script, submits a write while one is still waiting, the first is silently overwritten, even when it was for a different unit or item. A write aimed at a unit that doesn't exist, or sent while the port is closed, never ends and stays stuck. Writes should queue and go out in turn, with each one ending in a reported outcome. A newer value for the same unit and item should supersede the older one. Dropped writes should be named to the operator.

Today SendWriteRequest works on a reference into the owner's single write slot, obtained from pendingWrite. The slot can change while the request is on the wire, because the method calls yieldToWindows twice: once after writeStarted and once before the request itself. A window that submits during either yield replaces what w refers to. The reply is then classified against a write that is not the one sent, so endWrite may report Done for a value that never went out. The method also bumps w.Attempts itself and compares against kWriteAttempts. That puts retry policy in the command layer, although the owner holds the slot.

Two other things are wrong. When the port is closed or the unit is invalid, the method does nothing, so the write sits in its slot indefinitely. ManualMVSync is set for any ManualOutput write with a valid unit, even one that was never sent.

The owner is moving to a queue of writes, each with an id. So here I take a copy of the next write instead of pointing into storage. While this request is in flight the windows can queue, replace or cancel writes, and none of that should touch what I am sending. I report back by id with an optional end state: Done on Ack, Refused on Nak, and nothing on no reply, ESC or noise. The owner then decides whether to retry or give up, and it already knows whether the line went down under the write. That replaces the old check of pendingWrite after the request. The yields go away because there is nothing left for them to protect. A closed port, an invalid unit and an item code no window offers all collapse into one early Dropped report, so no write lingers and nothing is written to item FFFF.

Manual output sync needs care once writes queue. If two manual writes to the same unit are waiting, polling must not start showing the unit's value after the first one ends. Otherwise the display would jump back before the second write lands. So the sync happens only when no ManualOutput write for that unit remains among the owner's writes. A write kept for retry is probably still in that list, which would correctly hold the sync back. I still need to check what writes() returns for the one just tried.

Tests should cover several cases. A write queued during a send must not change what that send carries or which write gets ended. An invalid unit and an unknown code must each end as Dropped, and a closed port must end a write rather than leave it waiting. A no-reply answer must leave the end to the owner. The manual sync must stay off while a second manual write to the same unit waits.